The task-count check miscounts a room's hidden objects. It counts every single item plus each group. It ignores items that are not ispy candidates, and it ignores names the room's script keeps out of the draw with ExcludeFromRandom. So a script that asks for more objects than the draw can really offer goes unreported. The check should count only the names the draw may take. The header comment on CheckData should also say how a folder over an archive is read.

Today PCheckTaskCount receives a plain integer, singles plus the number of groups. It compares each count from FindTaskCounts, and the AddTasksWithDefaultCount default, against that integer. That integer includes items that are not ispy. It also knows nothing of ExcludeFromRandom calls in the script. The cause is that the count is fixed before the script is read. The fix is to pass a set of lowercased candidate names instead, using the group name where an item has one so a group counts once. After reading the script lines, I erase every excluded name. Then I compare against the set's size. The message should then say how many objects "the draw may take".

For the script side, I add FindExcludedItems to the header next to FindRoomJumps. It scans for "ExcludeFromRandom('<name>'". FindRoomJumps already scans quoted first arguments, so I factor that into a shared helper that takes a list of call names. This avoids writing a second scanner. Case has to be folded on both sides, because an exclusion may spell a name differently than the list. Tests should check that:
- FindExcludedItems returns names under either quote.
- Calls inside "--" comments are skipped.
- A room with one excluded item out of N ispy items is reported when the script asks for N.

I also update the CheckData comment so it says that data with an archive is a folder read over that archive.